The unit cost warning on the record panel judges the text DBEdit2 shows once the user leaves it, which is the formatted text, not the value actually typed. The check should judge the typed value. The warning should still appear only after the focus has left DBEdit2, and it should then put the focus back there.

Today eventFilter treats FocusIn and FocusOut alike. It looks up the handler and posts it with QTimer::singleShot, so it runs after the control has handled the event. For DBEdit2 that means the control has already replaced its text with the formatted display. DBEdit2Exit then passes that formatted text to UnitCostFromText and compares it with kMinimumUnitCost. I will run exit handlers straight from the filter, before the control sees FocusOut, so they read what was typed. DBEdit2's handler captures the Latin-1 text at that moment and passes it to a DBEdit2Exit that takes a string. The warning itself is still posted to run later, because it needs the focus to have moved before it can give it back.

Running handlers directly would change the timing for the other users of the filter. The enter handlers must run after the box shows its field, because DBEdit3Enter checks for empty text. So I will connect DBEdit1 and DBEdit3 to DBEdit::entered and remove onEnter and enterHandlers_. PotencyGridExit moves to DBGrid::exited, which probably still fires after the grid has finished. Focus changes caused by another window or a popup stay ignored, so a message box does not count as an exit. Tests should cover typed values whose formatted form differs from what was typed, checking the message texts and that the focus returns to DBEdit2. Exit handlers now run earlier for every control, so the identification test expectations in the registry window test also need a look.